Recovery no longer overwrites a place that holds something other than the recorded bytes when the progress log has no word for that item. The test "rolling back everything removes the folder" has a cleaned database with no such word. It needs to keep checking a complete rollback under the new rule.

Until now, an item with no word in the progress log was judged by left_its_place. For a file or a SqlBackup entry, any content other than the recorded bytes counted as "left", so the database was written back with "avant". The new judge_by_place takes only the recorded bytes as proof that an item never left, and nothing at the place as proof that it did. An item with no word and something else at its place is now Displaced: nothing is written and its copy stays. A kept copy probably means the folder is no longer removed, so this test's premise breaks for its database entry.

I keep the test about a full rollback. I don't loosen its expectations, because the displaced case deserves its own test. Instead I give the database its word, "quarantined", which is what a real run writes once the database is cleaned. That makes it Out, so it is written back whole. I take the payload name from add_entry's result so the line names the right copy. I build the line with serialize_progress_line so its format matches what the reader expects, and I write it after save_interrupted. The existing assertions should still show that the folder is gone.